The launcher's second game button does nothing: only the jigsaw game can be opened, so the logic game can't be played. Wire the second button so it opens the logic game window, shown alongside the launcher, the same way the jigsaw game opens. The logic game also needs to confirm before starting a new game while one is running, and to read setting values from its settings line unrounded.

Today the shell header offers shared helpers for game windows: geometry in twips, the sound caption and toggle, the background chooser, progress bars, scratch-file cleanup and showing the launcher. main registers only slot 0 with FrmLogin::setGameOpener, using OpenJigsawGame. The logic game's window code needs a few things the shell doesn't yet have. It has to be opened from the launcher. It has to ask whether to start a new game while one is in progress. And it has to read a settings-line key's value before rounding, because Modmain::keyValue gives the processed number. So I'm adding keyRawValue, built on platform::numericPrefix over Modmain::settings::keyValueText (it yields 0 when the key is absent), and askNewGame, a Yes/No question box whose text comes from resource strings 105 and 106.

Rather than writing another hand-made opener per game, I'll add a template, openGameWindow<Window>. It fetches the single instance through platform::FormInstance, then shows, raises and activates it modelessly, and returns it as a QWidget*. That is why the header now pulls in form_instance.h. OpenLogicGame can then be a thin call to it, registered in slot 1. The jigsaw opener could probably use the same template; that's worth a look. Tests should check that a missing key reads as 0, that a fractional value comes back unrounded, and that opening the logic game twice reuses one window.